The chunked-load fuzz helper checks row slices only for files that end up loading in the reader's dialect, because slices are only ever handed out for those. The preview planned during reading should also work for files the original loader reads. So the fuzz check should also cover slicing in both dialects, including the restart when the dialect changes. It should confirm that the slices it keeps always match the rows of the program that is finally chosen.

Right now LoadInChunks in the fuzz harness calls SliceRows with only a rows-per-slice count and collects every slice. When any slices exist, it checks that the program's dialect is Reader and compares them with ExpectSlicesOf. The loader can now be asked to hand out the original loader's rows as they are built, through a third argument to SliceRows. If the file later turns out to load as the reader reads it, the reader's rows follow from the first row. The harness should exercise both modes. I'll pick the mode from the same split-size hash, using sizes.Next(2) == 2, so each input stays deterministic.

The sink has to do what a real consumer does. When a slice's dialect differs from the one before it, it drops what it collected and starts over. After that, the last slice's dialect must match the program's dialect, and the collected slices must still match the program through ExpectSlicesOf. The Reader-only check has to be relaxed when eitherDialect is set. Also, when eitherDialect is set and no slice arrived, the program should have no rows, since every non-empty program should then be sliced. Refused loads return early and need no extra care here.